When a device that sends only its newest events has a very long gap of new events, longer than three chunks, pressing "newer" from the top page should still walk up through every page in order, each showing the rows just newer. Today nothing bounds how much of such a gap is held before it joins the loaded events. The newer-after-new-events tests should cover a gap of that length so the behaviour is pinned down.

FillGap holds a chunk and keeps asking for older events until an answer reaches the newest event already loaded, or the end. Everything in between goes into held. For a long gap, held can grow past GUI2_LOGS_MAX_CHUNKS * GUI2_LOGS_CHUNK_MAX. In that case I keep only the lowest part. When an answer has not reached the loaded events and held plus this answer would pass that limit, I drop what is held and restart held from this answer. I also set m_sGapHead to the current iterator so the newer rest is asked for again later. The other way would be to cap the loaded list while keeping the top. That would lose the link to the loaded events, which the gap logic depends on. The header comment needs to say this.

In the test, I add a NEWEST_ONLY case with 450 new events, more than three chunks if the chunk is 100 as the 100-event case suggests. Walking page.previous until it is no longer "normal" takes more presses than before, so I raise the guard in EachPressShowsThePageJustNewer from 40 to 80. The test should check that each press shows a non-empty page just newer, with none missing.